When the footer row of a data grid over a long list repaints, it works out its sums and counts right inside the paint. Those totals are read in steps during which the windows keep answering, so a repaint can start the long reading again from inside itself. The footer should never compute during painting: it should show empty cells until the totals are ready, then fill them in.

Today the footer's paintEvent calls footerChangedWhileRead() once and footerText() for every visible column. Probably both go through computeFooter(), as footerSum() does, so a dirty footer gets computed during the paint. For a long list the sums are read in steps, and events are processed between steps. That means painting, which should be quick, can run the stepped reading and can be re-entered from within it. Making the reading itself synchronous would freeze the window, so the better course is for paint to read only the state. If m_footerDirty is set, it draws the grid lines and leaves the cell text empty. It takes the red colour straight from m_changedWhileRead, and it asks the grid to compute later.

The new computeFooterLater() queues one zero-delay single shot, guarded by m_footerScheduled so that repeated paints do not pile up timers. When the shot fires, it skips the work if the footer has meanwhile become clean. Otherwise it computes and then updates the footer widget. The model also needs a flag of its own, m_summing, so that countAgain() waits while the totals are being read, as it already waits on m_busy. A test should check that a paint of a dirty footer starts no reading, and that the totals appear once the event loop runs.